The pattern-plot code (cuts, rule angles, held angles, gain offset, statistics, drawn-field helpers, trace drawing and figures) takes the whole application state, although it only reads the figures of the result being shown. That ties every plotting routine to the full state. A plot cannot be drawn or tested from a result alone, and any change to unrelated state touches all of it. These routines should depend only on the record of the shown result, with the same output for the same result, so they are easier to reason about, reuse and test.

Right now these helpers in the cut code take `const AppState&`: `stepsPerSweep`, `findCutBlock`, the vertical, horizontal and azimuth-ring samplers, `patternCut`, `ruleCutAngle`, `heldCutAngles`, `holdsOneCutAngle`, `drawableCutIsVertical`, `peakCutAngle`, `ruleCutIsVertical` and `fixedAngleCut`. The fields they read are few and all describe the loaded result: `angleStep`, `firstAngle` and `maxAngle` for the steps per sweep, `nextRow` for the loaded rows, and `peakField` for the zero-scale guard. Beside them, `computePatternStatistics` writes into the state, `gainOffset` reads `peakGainTotal`, and `resultTextsOf` reads the impedance and frequency texts. None of this code needs the rest of the application state, yet the signatures demand all of it.

The fix is to have all these routines take the shown-result record in place of `AppState`. That covers this file's functions and their headers, plus the neighbouring ones: `gainOffset`, `computePatternStatistics` (which stays non-const because it writes the peak figures), `fieldReference`, `fieldPeakGain`, `shownPatternFigures`, `resultTextsOf` and `drawPatternTrace`. The headers then include the record's header instead of `records/app_state.h`.

Another option the code suggests is to pass only the needed fields, for example handing `n` and the row count straight to the samplers. Several of these functions already take `n`. But `patternCut` and `ruleCutAngle` need the angles, `nextRow` and `peakField` together. Spreading those across every signature would churn many call sites and make argument mix-ups easy. One narrow record keeps each signature to a single argument and still cuts the dependency. A template over the state type would hide what is actually read, so I am not doing that either.

The bodies in this file stay as they are. `loadedRows` still takes `fmin(double(state.nextRow) - 1, lastRow(table))`, floors it and returns 0 when the result is below 1. `stepsPerSweep` still returns NaN when `angleStep` is 0. `patternCut` still returns nothing when `peakField` is 0 or the scale is not finite. In `fieldReference` and `shownPatternFigures`, though, the loaded count becomes plain integer arithmetic, `state.nextRow - 1` clamped with `std::min` against `table.rows()`. That converts silently unless `nextRow` is an `int` in the new record, so I will check that. It also drops `roundHalfEven` and with it the rounding include. For whole-number row counts this gives the same count as before. The double conversion and floor in `loadedRows` then become redundant but harmless. I will leave them for now to keep this change about the type alone.

Callers still need a look. Whatever builds the plot probably passes its `AppState` today and must instead pass the shown-result record, or a reference to one held inside the state. The code that fills `peakField`, `peakGain`, `peakGainPhi` and `peakGainTotal` through `computePatternStatistics` must write into that same record, or the later draws will read stale values. The tests that build a full state just to draw a cut can build the smaller record instead.

Tests should pin down behaviour, not just compilation. For a fixed record and table, each cut should give the same samples as before. `nextRow` of 0 or 1 should give no loaded rows, and a `nextRow` past the table's end should clamp to the table's rows in both `loadedRows` and `fieldReference`. An `angleStep` of 0 should fall back to the azimuth ring for an azimuth table and to an empty cut otherwise. A `peakField` of 0 should draw no trace. `fieldReference` for E(theta) and E(phi) should return `peakField`, and for the total field the largest value over the loaded rows.